On the main screen, some values are written in black or blue and switch to the red fault mark when their reading is not known. Today they get no plate, or a plate that does not change with their colour. The mark and the number then read badly on the picture. These values need a plate, dark or light to match the colour they currently show, so every state stays legible.

Right now a plate's colour changes only when the screen calls setTextColour with a colour. That suits labels whose colour the screen sets itself, such as red, green or light brown. For a label whose style flips between black or blue and the red "* * *" fault mark, each flip would need a separate call to keep the plate in step. I would rather have the plate read the label's own colour whenever it follows. So add gets a flag, ofItsColour, with a default of false, and callers of the old one-argument form keep working. Each Plate stores the flag. In follow(), a showing plate with the flag set picks its colour from the label's palette foreground. That only works if the label is polished at that moment.

The choice between dark and light stays in one place, colourFor, which setTextColour also uses. The screen still needs to add the newly plated values with the flag set. The plated-name list in the test has to list them. The card-lost test should check that the plates follow the red marks.